Adding a tax, changing its rate or deleting it on the taxes page currently leaves no record of who did it or what the rate was before and after. Every tax change should appear in the audit trail under the operator who made it, so that rate changes that affect prices and tickets can be traced later.

Right now TasasPage::anadir, modificar and borrar call addTasa, setTasaValor and deleteTasa with only the database and the tax data. Those helpers do a bare insert, update or delete, so nothing is written to the audit trail. The sales layer is getting versions that take an operator name. They write an audit line, with the old and new "Tipo" text, inside one transaction together with the change. The page has to pass m_context.currentOperator to each call. I keep the existing try/catch on store::DatabaseError, so a failed audit write or a rolled-back transaction reaches showDatabaseError exactly as before.

I pass the operator explicitly rather than have the sales helpers find the current operator themselves, because they only receive a QSqlDatabase and the other callers already pass currentOperator. The tests call these helpers with an empty QString. Other callers of the three functions still need a look so they compile.

Edge cases: setting the same rate writes no audit line, and deleting an id that no longer exists writes none either. A test should check that add, change and delete each record the operator with the right before and after values.